Drawing open chains on the globe is slower than it needs to be. The commonest case is a two-point line that is shown whole. Today it goes through the general run-splitting path, and then through the renderer's point buffer and clipper. These lines should reach the renderer directly and cheaply, and the drawn output must stay exactly the same.

In RenderOpenChainBatch, every entry that is not a sampled chain goes to AddProjectedRuns. It passes the projected points in screen_ and the front_ flags for entry.First..Count. For a line of two points with both ends in front, that work only yields one run of the same two points. The run then gets copied into the renderer's point buffer and handed to AddPoly. The renderer now offers AddLine(from, to, margin), documented as AddPoly for a two-point chain. It takes a line whose ends lie inside the clip window without copying while the chains are open, and sends any other line through the clipper.

So I'll check entry.Count == 2 with front_[first] and front_[first + 1] both set, call renderer_.AddLine with screen_[first] and screen_[first + 1] and pass.Margin, and continue. Lines with a hidden end still go to AddProjectedRuns, since they need the runs split at the horizon. Degenerate lines, where from equals to, and lines that clip away are handled inside AddLine, the same way AddPoly handles them. A test should check that a batch mixing whole lines, half-hidden lines and longer chains draws the same chains as before. The renderer test already compares lines collected together with lines collected one at a time.